Three picture-bearing controls (the XP button, the PNG check box, the gradient check) each work out by hand where their picture goes for left/centre/right or top/centre/bottom alignment. Placement should come from one shared, tested rule so the controls cannot drift apart.

In TXpButton::PicturePos the x position starts at indent_, becomes (width() - picture_.width()) / 2 for paCenter, and width() - picture_.width() - indent_ for paRight. TPngCheckBox repeats this with a margin of 1. TGradientCheck does the vertical version with paCenter and paBottom, also with a margin of 1. They differ only in the axis and the margin. So I want one helper that takes the alignment, the orientation, the side length, the picture size and the margin. Centre gives the midpoint, the end value for that axis (paRight horizontally, paBottom vertically) gives size minus picture minus margin, and anything else gives the margin. This mirrors what each control already does, including paBottom on a horizontal side falling back to the start, as the old button code did.

The button keeps its vertical centring and its one-pixel press shift. It now calls the helper with indent_ as the margin. The helper goes in the shared header, which needs <Qt> for Qt::Orientation. A unit test should cover start, centre and end on both axes, plus a cross-axis value landing at the margin. A paint test on the gradient check should confirm that top, centre and bottom place the picture where expected.